The benchmark output is ambiguous about what its time figures mean. Lines such as "us wall per request per thread" and "us CPU per request" do not say which clock they come from. Readers could take "CPU" to mean one thread's time, or wall time multiplied by cores. Both the polling report and the loop report should state plainly that the CPU figure is the whole process's CPU time and the wall figure is host monotonic time. That way, results from different hosts can be compared without guessing.

PollingFigures already measures CPU as the difference of HostSeconds(CLOCK_PROCESS_CPUTIME_ID) readings. LoopFigures also reports a cpu figure as per-request time and as a percentage of one core, though I should still check where that value is read. The numbers themselves are probably right. The trouble is the wording: "us wall per request per thread" and "us CPU per request" leave the reader to guess the clock. This matters more now because the other test file is moving away from estimating CPU as wall time times hardware_concurrency and toward measuring process CPU time. If the two reports use different labels for the same kind of figure, comparisons between them will be wrong.

I'll leave the computations alone and change only the wording. The header comment will say that "CPU time" means the CPU time of all threads of the process (CLOCK_PROCESS_CPUTIME_ID) and that "wall time" means the host's monotonic clock. The printf text will say "of wall time per request per thread" and "of process CPU time per request" in the polling report, and "of process CPU time per request" in the loop report. The arguments and their order stay the same, so the format specifiers still line up. I also need to check that the wording matches the other file's "requests/s of wall time ... process CPU time per request". A check should confirm that both format strings still have the right number of conversions for their arguments. It should also confirm that any script parsing these lines is updated for the new text, which is something I still need to look into.